The urchin outline benchmark only reports wall-clock timings for the engine and for Clipper: engine time, Clipper at mitre limit 1000 and at limit 2, and their ratio. On a shared machine, other load distorts those numbers, so the engine-versus-Clipper comparison can swing between runs and cannot be trusted. I want the benchmark to also report the same comparison in processor time, meaning per-call CPU time for the engine and for Clipper plus their ratio. That lets a run on a busy host still say something dependable about relative speed. The header comment should describe the new counters.

Today urchin_bench times the engine (gr_eqvidist_polyline followed by gr_free_buffer_for_polylines) and clipper_offset at limits 1000 and 2 with seconds_per_call, each over 3 calls. It also measures peak heap with peak_mb and compares areas. All of the timing is wall-clock, so when the machine is shared, time spent descheduled counts against whichever side happened to be running. The ratio counter inherits that noise.

I will add a small cpu_now helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. This needs <ctime>. Next to it goes a cpu_seconds_per_call template that mirrors seconds_per_call: it runs f reps times and divides the elapsed CPU time by reps.

I considered swapping the existing wall-clock measurement for CPU time. I would rather keep both, because the wall numbers still matter on a quiet machine and existing readers of ms/ratio should not see their meaning change. I chose process CPU time over thread CPU time. Process time also catches work done on other threads, and thread time would miss that if either library ever goes parallel. For reps, the larger cases (n > 3000) get a single call and smaller ones get 5. CPU clocks have coarse effective resolution for short calls, so small inputs need more repetitions, while big urchins are slow enough that one call suffices and keeps the benchmark's run time bounded.

I measure only Clipper at limit 1000 in CPU time, because that is the configuration ratio already compares against. The engine call has to be the same lambda body as the wall-clock one, including freeing the output, so that both measurements cover identical work. The new counters are engine_cpu_ms, clipper_cpu_ms and cpu_ratio (eng_cpu / clip_cpu). They sit alongside the existing counters inside the same conditional block, and the file header comment gets a sentence explaining them.

One edge case is a clip_cpu of zero. On a very small input the ratio could become infinite. That seems unlikely given the repetitions, but it is worth watching. A check should confirm that the three new counters appear for each urchin size and that cpu_ratio roughly tracks ratio on an idle machine.